When Qt moves focus into a window's widget by itself, the program's focus does not learn of it. This happens when a window opens, on Tab, on a click, or when a window comes back to the front. A second problem: keys typed right after the program activates a window can still reach the old window until the window system catches up. Keystrokes then land in the wrong control or window. The program's focus should match where Qt put it before any later input is handled. Keys typed just after a window opens should go to that window, and an Alt+letter that no button or menu takes should type nothing.

Right now syncNow only pushes focus one way. When app_.focused() or focusMovesByCode changes, it sets focus on the widget for that control. Focus that Qt hands out, such as focusFirstStop's setFocus when a window opens or focus returning on reactivation, never reaches the runtime. After activateWindow, QApplication::activeWindow() can still be another window, and keys typed in that gap go there. I'll add focusGiven, which records the window, widget and control. Its window and widget are held in QPointers, because the window or widget may be gone by delivery time. A zero-delay timer then calls deliverFocus. Two more paths call deliverFocus: act when acting_ drops to zero, and FormWindow::input, before input is handled. That way the given focus is applied before the next input, or after the running one, and never in the middle of it. I prefer this to calling the runtime straight from the focus event, which could re-enter while input is running.

For the key problem I'll keep a keysTo_ pointer to the window the program activated. It is set only when the activation did not take at once, and cleared on focusWindowChanged. An event filter installed on each shown window's handle sends stray keys to keysTo_ and flushes the given focus on keys and clicks. It also swallows an Alt+letter that takeShortcut did not take. Tests should pin down that the first stop's control becomes focused after a window opens, and that keys typed before the activation settles reach the new window.